The command-line parser and the code that drives conversions mix two styles of `if`: some bodies have braces and some are bare single statements. Some bare bodies run over several lines, and those look like blocks without being blocks. That makes the code harder to read and easy to break when someone adds a second statement. I want every `if` body in these files wrapped in braces, and include lists kept in sorted order, so the code follows one consistent style. Behaviour, messages and accepted options must stay exactly the same.

Right now the parser writes most of its checks as a bare `if` followed by one indented statement. Examples are the `TakeValue` bounds check, each validation in `ApplyWorkerOption`, the error returns in `ParseWorker`, every value check in `ParseConvertOption`, and the checks at the end of `ParseCommandLine`. Elsewhere in the same functions, multi-statement branches use braces. The code works. The trouble is the inconsistency, and the chance that someone adds a second line under a bare `if` and thinks it is guarded when it is not.

The case that worries me most is in `ParseCommandLine`. The `o.optionArgs.insert(...)` call under `if (arg != "--retry-from")` spans three lines with no braces. It reads like a block already, so an edit that appends a line after it would silently run for `--retry-from` too. The `-q` check in `ParseConvertOption` is also awkward: its condition wraps onto a second line ending in `quality > 100)`, and the body sits below it with nothing to mark where the condition stops. Bracing both makes the structure explicit.

I am going to brace every single-statement `if` body, not just the risky ones. Doing only the multi-line cases would leave the mixed style in place, and the point is that a reader never has to check whether a body is braced. I am deliberately not touching anything else along the way. The `return *error = "...", false;` comma idiom in `ParseConvertOption` stays as it is, and the error strings, the order of checks and conditions such as `o.workerImages < 0`, `number > kMaxDecodeThreads`, `o->jobs < 1` and `mib < 1` stay unchanged. Reworking the error-reporting idiom would be a stylistic change of its own, and it belongs in a separate piece of work. The if-with-initializer in `ParseWorker` (`if (const std::string error = ...; !error.empty())`) only gains braces, which keeps `error` scoped the same way.

Another file has the same pattern and gets the same treatment: `Duplicate`, `SilenceDescriptor`, `TakeStreams`, `WorkerProgram`, `MakeRunner`, `PrepareOutputDir` and `BarStream`. In `Duplicate`, the `::close(copy)` under `if (!file)` is the kind of cleanup that must stay conditional, so bracing it costs nothing and protects it. That file's include list also has `worker_loop.h` placed between the `tasks/` headers, out of alphabetical order. I am moving it after `util/text.h` so the list sorts cleanly. That matters if a formatter or lint pass checks include order, which is probably why this rule and the brace rule are worth enforcing together. Other sources in the project probably have the same pattern and still need a look.

For edge cases, I need to make sure each closing brace lands after the whole statement, not after the first line. That applies above all to the three-line `insert` call and to the wrapped `-q` condition, where the opening brace goes after the final `)` of the condition. I also need to check that no `else` binds differently once braces appear. None of the bodies here are themselves `if` statements, so there is no dangling-else to untangle.

Since nothing should change at runtime, the existing parser tests are the main check, and they should pass untouched. A test should still pin down the boundaries this edit comes near. `-q 9` and `-q 101` fail with "-q needs a quality from 10 to 100". `--retry-from` does not end up in `optionArgs` while other options do with their values. `--worker` without exactly INPUT and OUTPUT fails with its message. A missing value after a worker option reports "needs a value". A build with a brace-enforcing lint enabled would keep the style from drifting back.